Several gunship bullet test files each repeat the same fixture setup: they place the table case's gunship slot at a fixed point on the field and move the player out of the way. Each file also declares its own copy of that emitter point, and one file uses a different Y from the others. I want one shared definition of where the bullet tests stand their gunship, and one shared fixture behaviour, so the files stop drifting apart and new tables need no extra code.

Today, in this file, Pair and AimedVolley each derive from GunshipTest and from WithParamInterface over their own case type. Each SetUp writes kEmitterX and kEmitterY into GetParam().emitter[0]. Pair also sets playerX to 0, while AimedVolley sets its own player aim point. The sibling files do the same for Fan, SpiralTest, FormationTest and ChainTest. One of them declares kEmitterY as 100 where the rest use 40. Every case struct has an `emitter` member, so the common part can be written once. I'll add a class template in the enemy_test header, templated on the case type. It derives from GunshipTest and WithParamInterface<Case>, and its SetUp positions the slot and clears playerX. A plain helper function would still leave each fixture carrying its own two-way inheritance and SetUp. The template removes both, so Pair, FormationTest and ChainTest need no SetUp at all.

Inside the template, GetParam comes from a dependent base, so it needs `this->`. playerX comes from GunshipTest, which is not dependent. AimedVolley and Fan must call EmitterTest::SetUp first and then overwrite playerX and playerY, so that their aim point wins over the default 0. The constants move into the header and each file brings them in with a using-declaration. The file that used Y = 100 now gets 40, so its spiral, formation and chain expectations need a look to confirm they don't depend on that height. The existing parameterized tests should pass unchanged. They are what pins down that the slot lands at the shared point and the player starts aside.